When Windows Explorer crashes or restarts, the app's notification-area (tray) icons vanish and never come back until the app is restarted. The app should notice the taskbar being recreated and put its tray icons back on its own.

In `FormWindow::handle`, any message that no `case` matches falls into `default` and returns false, so a taskbar-recreated notification is ignored. The shell announces a new taskbar with a registered message whose value is only known at runtime. Because of that, it can't be a `case` label. I'll check it in `default` against `pf.taskbar_created()` and call `pf.restore_tray_icons()` on a match, still returning false so default processing continues. The `msg != 0` guard matters because registration probably returns 0 on failure, and then no message should be treated as a match. The platform object needs both members, and I need to confirm how it remembers which icons exist so it can re-add them.

While in the file, I'm simplifying the face-name copy in `font_for` to `wstring::copy` and dropping `<cwchar>`. `copy` writes no terminator, so I have to confirm `lf` is zero-initialized before this point.

Tests should check that delivering the taskbar-created message re-adds the tray icons, and that message 0 does not trigger a restore.